Scripts currently carry column-caption handling as a read setting: every line that reads the file must agree on `--captions`, which ties a per-step choice to the single shared read. Scripts should not do this. Recomputing the column count should be possible as its own script action named `recount-columns`. Reading the file in a script should then depend only on separator, detection, start row and encoding.

Right now `ReadSettings` records separator, detect, start row, encoding and a `captions` flag taken from `--captions`. `PrepareScript` compares each line's settings with the first line's and throws a `UsageError` listing all five options when they differ, because a script reads the file only once. Bundling captions into that comparison makes it part of how the file is read. In practice it is closer to a per-step transformation of the column structure, so mismatched captions between script lines count as a conflict when they probably shouldn't.

I'm dropping `captions` from `ReadSettings` and from `readSettings`, updating the mismatch message so it names only `--sep`, `--detect`, `--start-row` and `--encoding`, and adding "recount-columns" to `scriptCommands()` so it can run as a step among the record and row actions. Other places that read `--captions` or implement the new command still need checking, so the flag's behaviour keeps its new home there. Tests should confirm three things: "recount-columns" is accepted in a script, differing `--captions` no longer raises the settings error, and the error text lists exactly the four remaining options.